The biorhythm day-value labels only show bare numbers. A screen reader therefore announces something like "72" with no cycle or person attached. Each value should also have a spoken description that names the cycle and the person, so that non-sighted users can tell which value is which. The compatibility bars need the same treatment.

Right now valueLabels builds one ValueLabel per cycle for each named person, up to two. Each label gets the name from day_month_names::kValueLabels, an x position, the dark colour, and valueText(v[c]) as its text. The text is the only content, and it is probably padded for layout, so nothing gives a listener any context. I'll compute the text once and add a spoken string made of the cycle name from kCycleTable[c].name (passed through cp1251), the person's name from *names[p], and the trimmed text. Trimming keeps the padding out of the speech while the visible text stays exactly as it is.

I could build the spoken string later, in the code that renders the label, but this function already has the cycle and the person together. The compatibility view follows the same pattern: its captions move into the drawing so CompatBar can carry a spoken string too. ValueLabel needs a new field, and the code that consumes it probably has to pass it on as the label's spokenName. A test should check the exact spoken string for both people and confirm that it has no leading or trailing spaces.